When OGXMODE prints its reports on the DOS console (help text from H, the current mode from TELL, the ROM details from VERSION), each line starts in the column where the previous one ended. This is because lines end with a bare line feed and no carriage return. Every report line, including the utility banner, should start at the left edge of the screen so the output is readable.

The shell tests so far check output through the captured text, for example finding "\nCurrent Video Mode = 54h\n" in o.out. That only proves a line feed separates the lines. On the simulated console, a bare LF moves down a row but leaves the cursor in its current column, so each following line is pushed right. The captured text looks fine while the screen does not. The likely fix is to emit CR LF wherever the utility writes a line ending to the console. Any routine that prints a line probably needs checking for this, not just one message.

The test has to look at the screen, not the captured string. For H, TELL and VERSION I reset the machine, run the command and scan the 25 rows with row_text. I require that some row begins with the expected text. That covers a first help line, an indented option line, the mode line and the ROM line, plus the banner in every case. Prefix matching at column 0 is what catches the drift. Per-word messages on the assertions make failures easy to read.